Report items always print in the engine's single proportional face, so a layout cannot ask for another family, such as a monospaced one for aligned figures. A Format handler also has no way to learn which page its band will actually land on. Both are needed.

Today an Item carries bold, size, alignment and colour, and coloca copies these into the Elemento. The painter then builds every text with a hard-coded "DejaVu Sans". I want a family field on both structs, where empty keeps that face. That is better than a separate enum of faces, because the painter can hand any family name straight to QFont. Existing layouts leave the field empty, so their output does not change. coloca has to copy the field across, and DesenhaPagina has to fall back to DejaVu Sans when it is empty.

Page numbers are harder. NumeroPagina reports the page currently open, but a body band's Format handler runs before any page break that band causes. I am adding a PaginaDaSecao(secao) that mirrors the break rule: numeroPagina_ + 1 when no page is open, or when y_ is past topoCorpo_ and y_ plus the band height exceeds limiteCorpo(). This rule has to stay in step with the real break logic in coloca, which I still need to check.

Tests should cover:
- a band that fits;
- a band that overflows;
- a tall band at the top of the body, which must not count as the next page;
- the case before the first page opens;
- a named family reaching the Elemento.